The stock window and the member list window let a user with the right permission edit grid cells once 允许编辑 is checked, but the tests only confirm that cells become editable. Nothing confirms that an edit actually reaches the database or the operation log. An edit made in the grid should be saved as soon as it is committed, and it should leave a log entry in the wording the rest of the application uses. Key columns such as the goods barcode and the member number must stay read-only, because users rely on those entries and on the stored data matching what they typed.

Today the stock test checks 允许编辑 and then only asserts that the name cell carries Qt::ItemIsEditable, and that the flag goes away when the box is unchecked. The member test asserts that MemberNumber is not editable and that MemberName is. Neither test opens an editor, so the write-back path from the grid to the 库存 and 会员 tables, and the log line that should go with it, is not tested at all. That path probably has to be built or fixed in the window code as well. I will check the model and delegate there before I rely on it.

I want the edit to go through the view the way a user makes it, not through a setData call on the model, since a direct call would skip the edit trigger and the delegate's commit. I am adding a small helper, editCell. It sets the current index, presses F2, finds the QLineEdit under the grid's viewport, sets the text and presses Return. It then calls processEvents, because the delegate probably commits from the event loop. If no editor appears, the helper fails through ASSERT_NE, which is allowed inside a void function. If editing is wired to other triggers, or F2 is not among them, the helper fails early. That tells me something useful, so I do not want to hide it.

For stock, I rename the C2 row's GoodsName to "pear". I check that the 名称 column is updated in the database, and that the newest listed entry starts with "更新商品条码[C2]的新名称为[pear]成功；". I check only the start of the message, because the rest of it may carry detail I don't want to fix in place. I also make GoodsBarcode the current cell and assert that it is not editable, so the key column stays protected while editing is on. Then I move back to the name cell before the existing unchecking check.

For members, I edit row 1, which I expect to be member 2 in the grid's order. I assert that 姓名 becomes "Li" in the 会员 table. I match the full log text "[修改会员信息]：编号为：2 名称=Li；联系方式=；折扣率=；积分=2；备注=", because that message lists every field and an exact match will catch a field that is wrong or left out. The empty values are whatever the fixture member holds, so I will check them against the fixture data.